The toolbar header pulls in the palette-resize header only because it holds a CPaletteResize by value. Every file that includes the toolbar header therefore also compiles the resize machinery, and any edit to that header rebuilds them all, even though only the toolbar's own implementation uses it. The header's dependencies should shrink so that the resize type stays an implementation detail. Callers should see no change in behaviour: drag-resizing a floating palette from its edges, the mouse grab, and keeping the bar on screen all work as they do now.

Right now CToolBar has a `CPaletteResize m_resize` member, so the header must include "platform/bars/paletteresize.h". The implementation uses that member in ResizeTo and WindowProc. It calls Begin on a left-button press at an edge, then IsActive and ResizeTo on move, then End on release. It also feeds RequestedArea, ByHeight and TopLeft into the wrap-width and position calculation. No public signature mentions the type. I need to check that `CPaletteResize::NoEdge` and EdgesAt are only used in the .cpp. If EdgesAt's declaration names the nested type in the header, a forward declaration will not be enough.

The usual fix is to forward-declare CPaletteResize in the header, next to CFlyByPrompt and CToolBarBitmap, and to hold it through a std::unique_ptr, the same way m_bitmap is already held. `<memory>` is already included. The .cpp then includes paletteresize.h and builds the object in the constructor's initializer list beside m_bitmap. Every use switches from `.` to `->`. A pImpl for the whole class would be heavier than needed. Making the resize state plain members would spread its logic into the toolbar. Since the destructor is defined out of line in the .cpp, the unique_ptr of an incomplete type is fine. I should confirm the destructor is not defaulted in the header.

I will always build the object up front, never lazily, so m_resize can never be null and the IsActive checks in the mouse-move and release handlers stay as they are. The copy and move behaviour of CToolBar does not change, since the m_bitmap unique_ptr already rules out copying and the user-declared destructor already suppresses the implicit move. Any other file that used CPaletteResize through the toolbar header now needs its own include, and the build will point those out. The splitter work elsewhere follows the same pattern. A test should check that an edge drag still resizes a floating palette, that the opposite edge stays put, and that the bar releases the mouse and stays on screen.